Unattended runs always take every file that matches the patterns, no matter how recently it was written. A scheduled cleanup should be able to skip fresh files, so I want an /olderthan DAYS option that takes only files last written more than that many days before the run. I also want a /summary option that ends /list with a count and size line. Bad day values, a missing value and a repeated /olderthan should be rejected with a named problem, so that a scheduled job never deletes with a setting nobody meant to give.

Right now ParseCommandLine knows the action, /folder, /pattern and the two subfolder options, and UnattendedRequest has no field for age or for a summary. So the command-line test can only check those. I am adding olderThanDays, which defaults to 0 and means every file, and summary, which defaults to false. The test for the default parse should also check that both stay at their defaults when neither option is given.

Parsing the days needs care. I considered a standard conversion such as stoul, but it accepts a leading sign and whitespace, and it can overflow. Instead I will walk the digits myself and stop as soon as the value passes kMaxOlderThanDays (36500). Checking after every digit keeps the unsigned value from wrapping. The case that proves this is "4294967303". That is 2^32 + 7, so a parser without this check would wrap it to 7 and accept it. Other inputs to reject as BadDays, each naming the value as the subject: "-1", "7.5", the empty string, and "36501", which is one past the limit. Leading zeros are fine, so "036500" parses to exactly the maximum. Using it in the accepted-input case also checks that the limit itself is included.

A second /olderthan gives TwoAges, and its subject is the second option exactly as typed, here "-olderthan". That also checks that the dash form is accepted, as it is for the other options. A /olderthan with nothing after it gives MissingValue, naming "/olderthan". I check for a repeat before checking for a missing value, so a repeated option is reported as a repeat even when its value is absent. /summary is just a switch, and in the test it is given in upper case.

Outside the parser, the walk's Matches now needs the whole DirEntry so it can test lastWrite against the run's start time. FileFound records each file's size for the summary and for the count lines. The Trash and Delete messages gain a size after the count, so the unattended tests that check those messages have to be updated. The usage text needs the new options too.